The rule for which entries of list 2 a row of the broad phase holds is written out three times: in the comment in collectPairs(), in row(), and again in meets(), each in its own words and with its own checks. meets() also applies the lone-triangle rule in a different way from row(), and nothing ties the copies together, so one can drift from the others without anyone noticing. I want one statement of the rule that both row() and meets() follow, with no change in behaviour, and a debug-build check that every entry row() lists is one the rule allows.

Today row(), for a pair of lists, branches on a.state. A WILD entry gets every live entry of list 2. A BOXED entry gets the tree hits whose spheres meet its own under the inflation, then all of second.wild, then second.bare when the analysis is not EXACT_DISTANCE and a is itself a polyEnd bare triangle. After that the row is sorted and deduplicated. meets() answers the same question one pair at a time with its own chain of checks: INERT on either side gives false, WILD on either side gives true, two lone triangles give true, and anything else is decided by near() with zero inflation. The comment above collectPairs() gives a third version in prose.

These versions do agree, but only because someone keeps them in step by hand. meets() does not look at m_type at all. Its lone-triangle test is unconditional, which is right only because the lazy rows it serves are a first contact's, where lone triangles always meet. Nothing in the code says so. If someone later changes row() to add a kind of entry, they have to remember to change meets() and the comment as well.

So I will write the rule down once, as two small static functions next to near() in the class. pairMeets(a, b, lonesMeet) returns NONE when either side is INERT. It returns ALL when either side is WILD, or when lonesMeet holds and both are polyEnd bare triangles. Otherwise it returns SPHERES. rowMeets(a) gives the part that a settles alone: WILD means ALL, BOXED means SPHERES, and anything else means NONE. row() and meets() need that to skip reading list 2. meets() has to keep its early return before touching current(*m_second, j), so that list 2 is read only for a row that has entries. rowMeets(a) == NONE gives exactly that. meets() then calls pairMeets with lonesMeet true and, for SPHERES, falls back to near() with zero inflation, so its answers stay the same.

I considered building row() by running pairMeets over all of list 2. That would make row() correct by construction, but it would throw away the tree query and the prebuilt wild and bare lists, which are the reason row() is fast. Instead, row() keeps its lists and only picks its branch from rowMeets(a). In the SPHERES branch it computes lonesMeet once from m_type. After the sort and unique, every listed j is checked under TVX_DEBUG_ASSERT: pairMeets must give ALL, or SPHERES together with near() at the same inflation. The check runs before the m_once trim, so it covers the whole row. It shows that nothing is listed without reason, but not that nothing is missing. The comments in collectPairs(), row() and meets() should then point at the one rule instead of restating it.

There are edge cases to think through. In EXACT_DISTANCE, two lone triangles count as SPHERES. Since second.bare is not added there, they can only come from the tree, so near() has to hold for them. A bare entry of list 2 that is both in the tree and in second.bare collapses under unique, which is fine. The ALL branch for a WILD a is not checked, though pairMeets gives NONE for any INERT entry that second.live might hold there. Whether live can ever hold an INERT entry still needs a look.

For a test, on a small scene that mixes inert, wild, boxed and lone-triangle entries, I would compare each row against a brute-force scan of pairMeets and near(). I would do that both under EXACT_DISTANCE and under another analysis type, and check that meets(i, j) agrees with the first-contact rows entry by entry.